The event screens are picked by raw form-name strings such as "frmBilrace", some with UTF-8 escapes, and these are scattered through the scene factories, the layout table and the invoice colour check. Screens should instead be identified by shared, readable screen names, so no comparison can drift out of step.

Today MakeEventScene and MakeNoticeScene take a `form` string and compare it against literals such as "frmBaccarat" and "frmL\xC3\xB6n\xC3\xA4ndring". LayoutOf does the same comparisons again with its own copy of the literals, and the invoice scene checks `view_.form == "frmEl"`. A typo or a mismatched escape in any one copy would quietly give a screen no scene or no layout, with no compiler warning. I mean to switch everything to a `name` field on the event view and to compare against named constants in `screen_names` (kCarRace, kElectricityBill and so on). Adding one more helper to hold the strings would still leave each caller spelling them out, which is why shared constants suit this better.

In this header I only rename the parameter to `name` and fix the comment so it matches the definitions. EventScreen itself needs the `form`→`name` change, along with every producer of the view and the setObjectName call. A test should check that each constant maps to the expected scene type and layout size, that both bills still map to InvoiceScene, and that an unknown name still returns nullptr.